Backup and restore of the database still go wrong in several ways. If a backup disk is unplugged between choosing the folder and the start of copying, the backup folder ends up on the system disk under the empty mount point. A folder mounted a second time from inside the database folder is not recognised as the database folder. A refused backup gives a vague reason when its tables would store new rows or numbers wrongly, or when the file is not a regular file or is too large. Restore can lose the note being typed.

Today `BackupDatabase` builds the destination path and calls `std::filesystem::create_directories` on it. Only after that does it call `IdentifyFolder` to learn which folder it is writing into. If the disk holding the chosen folder goes away before that point, the path falls through to whatever lies under the mount point. The directories get created on the system disk, and the identity taken afterwards is that wrong folder's, so the later `diskGone` check has nothing to catch. The root cause is that the folder is identified after it is made, through a path that may already lead elsewhere.

My fix is to hold the folder first. `NearestExistingFolder` gives the chosen path or the closest existing folder above it, and I open it as a `HeldFolder`. If `StillThere()` reports it gone, the backup stops with its own "disk removed, nothing written elsewhere" message. Otherwise `MakeFoldersInside` creates the rest of the path plus `/OXKopiaDanych` relative to the held descriptor. The rest of the path is the part of `chosen` after `base`, which is valid because `base` is always a prefix of `chosen`. A negative descriptor counts as `ENOENT`, and that integer goes straight into `because()`. The identity of the created folder comes back through `marked`. If `IdentifyFolder` on the destination path then disagrees with it, the mount changed between making and using the folder, and the backup stops the same way. I could instead just stat the mount point before `create_directories`, but that still leaves a window in which the path is resolved again.

For `InsideDbFolder`, comparing against the identity of the database folder alone misses a bind mount of one of its subfolders. Such a mount has a different identity from the folder itself but is still inside it. So I pass the database folder's path and let `IsSameOrInside` judge by what the folders are. That probably means an overload taking a path, and it needs a look.

The restore-side messages follow the new layout check. `DbFileCheck` now carries a `columnFault` (`Lacking`, `NotRowKey`, `NotNumber`), a declared `type` and `wholeNumbers`, plus two new faults, `NotAFile` and `TooLarge`. `LayoutFaultText` turns a NotOurs fault into Polish text naming the table and the column. When the type is empty it says the column has no type instead of printing an empty name. `TooLarge` reports the file's size against `kLargestDatabaseFile` using `SizeText`. That function picks GB, MB or KB at 1024-based thresholds and shows one decimal with a comma, truncated rather than rounded. It drops ",0" for whole values and prints plain bytes below 1024. The start-up message in the other file has its own switch over the same faults, so the wording should stay consistent between the two.

`RestoreDatabase` saved the current note only after the user confirmed. If the restore is refused or cancelled earlier, for example by the `InsideDbFolder` check, what the user typed was never saved. I save it first, as other commands that leave the page do. The later call stays and is now described only as letting the note go, so it is not written over the restored data.

Tests should pin down several cases. Each column fault must produce its table and column name. A non-regular file and an oversized file must be refused with the sizes formatted as described, including the boundary at exactly 1024 bytes and a value like 1.99 GB showing as "1,9 GB". A bind mount of a subfolder of the database folder must be refused as a restore source. A backup whose mount disappears before copying must create nothing beneath the mount point and must report that the disk went away rather than that the disk is full.